When the employee status report preview first opens, the sort box already says "ID", but the rows appear in whatever order the report service returns them, which is by department name. The first view should match what the sort box displays, so that rows are in ID order from the start.

In buildReport, every report kind except the working-hour one gets a model built as new CustomModel(this, -1, reportKind, &firstAttendance, nullptr). I take the -1 to mean "no sort", so the rows keep the service's department-name order. Meanwhile the sort box opens on its first entry, ID. Only a later resort through the box actually sorts, so the first view disagrees with its own control. The fix is to pass the sort the box opens on. I'll name it once as a constant in the file's anonymous namespace, StatusSortById from statussort.h, with a comment tying it to the box's first entry. That beats a bare literal and keeps the reason next to the value. Other report kinds probably ignore the sort argument, but I should check that CustomModel tolerates a real sort value for them.

The test needs employees whose ID order differs from their department-name order. Departments "A".."D" get E004, E002, E001, E003 in that order. It should open a status dialog and assert that cbSort reads "ID". It should check that the model's column 1 lists E001 through E004 in sequence. It should also check that the rendered scene contains E001.